The paper sheet has three behaviours that no test covers, so a regression would go unnoticed. On a printer whose description declares PrinterType 0, the automatic scale should stop at 200 %, even when the table gives a higher value. On a roll printer that supports custom sizes, a custom drawing size should be scaled by its own width and length against the chosen output paper. On model 8, pairing the folding unit with a paper the description rules out should ask for confirmation when the sheet is applied. Each behaviour should be pinned by a sheet test.

The sheet tests already drive the property sheet headlessly through RunSheet or QueueSheetScript. They select items by control ID and read back the scale field and any message boxes. They also have PatchedDescription, which copies a stock description and swaps one line. That is all I need to reach printer types and models that have no description of their own. I add these tests next to the existing Sheets cases, before PrinterSheet.

For the 200 % cap I patch "095" from PrinterType "2" to "0". I pick A5 as the drawing and 12 x 18 in as the output paper, because the table gives 201 % for that pair. I then expect 1111 to read "200". A value just one above the limit is the useful edge. It shows the cap cuts in at 200 and is not some looser rounding. I cancel at the end, since only the displayed value matters.

The custom drawing case uses "089", which probably has PrinterFunction bit 5 set for custom sizes. I start from DriverDefaults, set dmPaperSize to 256, and write 1000 into both kFreeYoko and kFreeTate. I call DrvDocumentProperties directly with kPrompt, not RunSheet, because I need to pass in a prepared input record. Control 2855 may not be checked by default, so the script only clicks it when it is unchecked. Then I choose A3 on 1104. The computation is 297/1000 across and 420/1000 along, so 29.7 % and 42.0 %. Those round to 30 and 42, and the smaller one wins, so the field should read "30.0". Using a square drawing keeps the two axes apart only through the paper, which makes the "smaller wins" rule visible.

The folding case needs more setup. I patch "089" to LanguageLevel "8" to get model 8. The stock description names the bin FoldJava, so I rename it to Folding and append a UIConstraints line that rules out Folding with A0. I assert that the original text is present before replacing it, so the test fails loudly if the description changes. In the sheet I check that 1004 has four entries and select index 3 as the folding unit. Applying with A1 must show no message box, which is the negative case. With A0 I queue Cancel and then OK. The first Ok must fail, leaving exactly one box with caption "折り機、用紙ｻｲｽﾞ設定", text starting "現在のﾄﾚｲに設定されて", and type MB_OKCANCEL | MB_ICONEXCLAMATION. The second Ok must go through, and the output dmPaperSize must be 267 for A0. That proves OK keeps the user's choice and does not silently fix the paper.

These tests probably depend on the sheet logic behaving as described. If the cap, the custom-size path or the folding check is missing or wrong, that code will need attention alongside the tests. I still need to check that the LastBox helper and the message box queue reset cleanly between Apply and Ok. Clearing the boxes before the A1 apply keeps earlier dialogs from leaking into the counts.